In the form JSON, a field's "si" value comes out as null when its text times its unit factor leaves the double range. Examples are 1E308 t, which is 1E311 kg, or 1E-308 g. The value should be written as the real number it is. It should not turn into null or 0, and the rest of the output should stay byte-for-byte as it is.

At present, EditDJson stores JsonNumber(v * exchange) under "si". When that product overflows, a double can't hold it, so it becomes null. When it underflows it loses its value, which probably shows up as 0. JsonNumberText can already turn a long double into correct number text. The only helper that splices text like that into a dump is DumpWithLeadingNumber, and it works only for a leading member of one object. Here the "si" values sit deep inside components, under keys chosen at run time. I could patch the dumped string afterwards, but that is fragile. Instead I'll key the replacement texts by the address of a placeholder node inside the Json, and walk the tree myself.

The walker has to match DumpJson exactly. Keys go through DumpJson(Json(key)), scalars go through DumpJson, and only a comma is added between members. When the map is empty the function simply returns DumpJson, so nothing changes for normal documents. The addresses stay valid only as long as the tree is not changed after they are taken. The caller must therefore fill in the map after the whole document is built, and that still needs a look. Tests should check that the output equals DumpJson when the map is empty, and that a deep placeholder is written as its text.